The globe is always drawn at the system's display scale, and the user has no way to change its size. On a high-DPI screen it can be too big, and on a normal one too small. I want a "Size" submenu in the popup menu, placed after "Speed of animation". It should offer "Automatic" plus fixed sizes from 100% to 300%. The chosen size should be remembered between runs. When a size is picked, the globe should keep its bottom-right corner where it is. A fixed size should ignore later changes to the system scale.

Right now the window's scale comes only from the system. OnSystemScaleChanged calls ApplyScale with platform_.SystemScaleQuarters(), and nothing in the menu can override that. Speed already works through a pattern I can follow. There is a table of Speed entries, a SpeedOf lookup by item name, one click handler per radio item registered in kMenuCommands, and an ApplySpeed that checks the item and applies the effect. I'll build size the same way. A DisplaySize table, kSizes, maps each item to a percent, with 0 meaning automatic. A SizeOf lookup falls back to kSizes[0], which is probably the Automatic entry. One handler per item calls a shared ApplySize.

ApplySize checks the radio item and then calls ApplyScale. For a percent of 0 it passes the system scale. Otherwise it converts the percent with ScaleQuartersOfPercent, since ApplyScale works in quarters. I could have made one generic handler take the item name. But the menu dispatch binds plain member functions by name, so eight small handlers fit the existing structure better. Menu clicks pass keepCorner as true so the bottom-right corner stays put.

Other parts have to change with this. The menu design needs a Size1 submenu with eight radio items, with Automatic checked by default. That raises the item count from 27 to 36. The header needs the new handlers, ApplySize, and a forward declaration of DisplaySize. LoadSettings must read the stored scale and apply it with keepCorner false before placing the window, because a first run's corner placement depends on the window size. A stored value that matches no percent falls back to kSizes[0]. SaveSettings writes the percent of whichever size item is checked. OnSystemScaleChanged must return early unless pmiSizeAuto is checked, so a fixed size is not overridden. I still need to look at whether ApplyScale redraws by itself after a menu click, since OnSystemScaleChanged calls RenderFrame explicitly.

Tests should cover several things. The GTK menu test's top-level order must now include Size1 between Speedofanimation1 and Countdown1. Other tests should check that picking 150% scales the window while keeping its bottom-right corner, and that a system scale change is ignored under a fixed size but followed under Automatic. Finally, the stored percent should round-trip through save and load, with an unknown value falling back to Automatic.